The camera-loss tests for the station only exercise one way of losing the camera. The fake camera process is killed and stays gone until the station notices, and only then is it restarted. A real camera can also be power-cycled: it drops out and answers again straight away, before the station has given it up. That path never runs in these tests, so a regression there would go unseen. Both the ten-round reconnect test and the headless photo-counting test should also cover a camera that comes back at once. The station must still notice each loss and recover.

Today the fixture helper `KillCameraUntilNoticed` resets `m_camera`, waits up to 30 s for the supplied loss counter to grow, and only then starts a new `FakeCameraProcess` with the same serial. Every loss in both tests is therefore a silent camera. The station sees the loss once a request goes unanswered and closes the device within the control time-outs, and the camera comes back only after that. The case where the camera is back before the station has given up on it is never exercised.

I want the helper to take the kind of loss as a parameter: a silent camera, or a power-cycled one. For the power-cycle case the helper restarts the fake camera immediately after resetting it, before waiting for the loss counter. In the silent case it restarts afterwards, as now. The helper should not start a second process if the camera is already back, so the final restart only happens when `m_camera` is empty. I will rename the helper to `LoseCamera`, because "kill until noticed" no longer describes the power-cycle case. A small enum next to it names the two kinds. I prefer this to a second helper because the wait, the failure message and the round number stay shared. The alternative, a fixed delay before the restart, would only guess at the station's timing.

The ten-round test alternates the two kinds: odd rounds are silent and even rounds are power cycles. The reconnect, not-reconnecting and saved-count checks then run after both kinds. In the headless test the first loss stays silent and the later ones are power cycles. The loss counter there is the count of "Camera lost: " log lines, and each power cycle still has to add one. If the station never registered a power-cycled camera as lost, the 30 s wait would fail with "the loss N went unnoticed". That failure is exactly what the test should pin down: a camera that returns at once is still noticed and recovered from.

One edge to keep in mind is that the restarted process has the same serial. The station might reconnect to it without ever counting a loss. I rely on the loss counter growing, and I would rather the test fail than pass by accident.

The comment above `kReconnectPeriodMs` should describe both paths. A silent camera is noticed after about 2.5 s and closed within the control time-outs, about 10 s more. A power-cycled camera is noticed within a heartbeat. Reconnecting at once still keeps the rounds short. The 200 ms period itself stays as it is.